Several designer-from-preview tests repeat the same dozen lines of setup: a prepared report whose designer settings live in a temporary folder, a page filled with some groups of rows, and a preview window that is sized, shown and attached to the report. The copies differ only in how many groups and rows they fill. This makes the tests harder to read and means any change to the setup has to be made in every copy. The wanted outcome is a single shared setup that each test uses in one line, with no change in what the tests check.

Right now each of the three tests builds a PreparedReport, points its IniFile at "designer.ini" inside a QTemporaryDir, adds a rows page with AddRowsPage, fills it with FillRows for a given group and row count, then creates a TrpPreview, resizes it to 600 by 500, shows it, hands it to the report through SetPreview and pumps events. The only differences are the counts: two groups of three rows, one group of twenty, and one group of one. The rest of each test then works with the locals named prepared and preview.

A plain helper function does not fit well because TrpPreview is a widget and cannot be returned by value, and the report keeps a pointer to the preview, so the two objects have to live together for the whole test. A small struct that owns both and does the setup in its constructor solves that. I declare prepared before preview, matching the order of the locals today, so the preview is still destroyed before the report, as it is now. Both members are fully built before the constructor body runs, so calling SetPreview with the preview's address there is fine.

To keep the test bodies untouched I bind references named prepared and preview to the struct's members right after constructing it. The struct takes the temporary folder by const reference and only uses it to build the ini path while constructing, so the folder just has to outlive the setup, which it does since each test declares it first. In the test that loops over mrYes and mrNo, the struct is constructed inside the loop, so each answer still gets a fresh report and a fresh preview window, as it does now.

The local page pointer returned by AddRowsPage goes away; I still need to check that none of the three tests uses page later on, and if one does it would need to get it from the report instead. The struct should sit near the other test helpers, ahead of the tests that use it.

No new test is needed, since this changes no behaviour. What pins it down is the existing assertions still passing: the first memo on page zero reading "Row 1.1" in the yes/no test, the twenty printed memos in the test about editing one memo, and the remembered-size checks in the third test.